The table's right-click menu remembers which pair row was clicked. If the pair list is refreshed or rebuilt while the menu is open, or before an action runs, that remembered pair may already have been freed. Every menu action (open, find in channels, show original, release, forget, retain, recall, recall now, the select toggles, select filter, copy durations) can then act on a pair that no longer exists, which risks a crash or corrupted selections. Each action should notice that the clicked pair is gone and carry on as if no pair had been clicked.

The context-menu handlers in ZEVFrontClass all read rightMenuLink_, a raw pointer to the pair under the clicked row. They use it to pick a branch, such as whether to deselect a link object or an item, whether to refuse the find request, or whether to redraw after a recall. Some pass it straight on, for example to deselectLinkObject or to the item class on release. The pointer is not owned by the front class. It points at a pair held by the entries in linkElements_. Once that list is rebuilt between the menu opening and the action firing, rightMenuLink_ can point at something that has been freed, and the handlers have no way to tell.

One option is to clear rightMenuLink_ wherever linkElements_ is repopulated. The list can change along more than one path, though, and missing one of them puts the dangling pointer back. A more robust option is to check at the point of use. Each handler is an entry point triggered by the user, so if every one of them first confirms the pair is still in the list, no action can outrun a rebuild. I'll add a private helper, dropStaleMenuLink, declared next to rightSideItem in the header. It clears rightMenuLink_ when no element of linkElements_ has that pair.

The check compares element.pair against the stored pointer with std::none_of. It compares addresses only and never dereferences the stale pointer, which matters because dereferencing it would be the very fault being avoided. A null rightMenuLink_ skips the scan. An empty list clears any non-null link, which is right, since an empty list holds nothing. The scan is linear in the list size, but it runs once per menu action, not per paint, so the cost doesn't matter.

The fallback after clearing needs thought, because each handler already has a branch for "no link". selectNodeInTableView then takes its else path. findInChannelsInTableView refuses if rightMenuItem_ is set. copyDurationsInTableView uses rightMenuItem_ as the item. The recall handlers now call redraw, because their guard is !rightMenuLink_. I believe treating a vanished pair as a plain item click is the intended reading. rightSideItem also reads the link to choose a side, so the check has to come before it in showOriginalInTableView and selectFilterInTableView. For that reason the call goes at the very top of every handler.

selectIconInTableView and selectTitleInTableView are currently one-line bodies that go straight to toggleSelection. They need real bodies so the check runs before toggleSelection, which probably consults rightSideItem. Any other handler that reads rightMenuLink_ outside this set, such as helpers reached from building the menu, probably needs the same review. I'll search for every use of rightMenuLink_ before I call this complete.

A test should open the menu on a pair row, rebuild linkElements_ so that pair is dropped, and then trigger each action. It should check that nothing touches the old pair and that the action behaves as it would for an item click: selectNode deselects through the item path, and the recall actions redraw. A second case keeps the pair in the rebuilt list and confirms rightMenuLink_ survives and the link branch still runs. A third starts with a null link and confirms the handlers act exactly as they do today.